Several test files each define their own copies of the same small helpers: a hex-text-to-bytes function, a named-child lookup that aborts when the widget is missing, and a button click. They also reach into the record tests' directory for the scripted card link. These copies drift apart and make new tests repetitive. Each test should get these helpers from one shared place.

This main-window test file has its own `hex()`, which wraps `QByteArray::fromHex`. It also has a `child<T>(MainWindow&, name)` that calls `qFatal` when `findChild` fails. It includes `../record/recordtestlink.h` by relative path. Other tests repeat the same helpers, sometimes with a different first parameter type (`QWidget&` instead of `MainWindow&`). A shared support header now provides `hex` as an inline function next to `cardFrame` and `be16`. The card link becomes `scriptedcard.h`. So the local copies here must go, or they will clash with or shadow the shared ones.

I am deleting `hex` and `child` from this file's anonymous namespace and switching the include to `scriptedcard.h`. A shared `child` probably takes `QWidget&`. `MainWindow` should still convert to that, so I expect call sites to compile unchanged, but I need to check where `child`/`click` are declared and which header this file gets them from. The file still includes no explicit user-input header, and I need to confirm it gets one. Any `RecordTestLink` uses here must also be renamed.

The existing tests are the check: they should build and pass with unchanged behaviour.